The mount table lookup trusts any line whose source ends with the device name. Any user can make a FUSE mount (type `fuse` or `fuse.something`) and give it whatever source name they like, such as `/dev/sdb1`. If that line comes first, we report the user's own directory as the stick's mount point. FUSE lines should not count. `fuseblk` is the exception, because it needs the real block device, so it should still count. The table should also be read the same bounded way as the platform's other files, and only once per scan pass.

Right now `FindMountPoint` takes a path, opens the mount table itself, and returns the directory of the first line whose device field ends with the name. `MountTableSnapshot` was added so one `HandleChanges` pass reads the file once. `MonitorL26` builds a snapshot in `HandleChanges` and passes it through `ParseBlockDevice`. `ParseInfoDir` builds its own snapshot. So there are two lookup paths, one from a path and one from memory, and the tests have to prove they agree.

The wrong answer comes from the match rule. It only looks at the device field. A line such as `/dev/sdb1 /home/eve/fake fuse.sshfs` matches `sdb1` as well as the real vfat line, and whichever comes first wins. The filesystem type is the field after the mount directory. I want lines whose type is exactly `fuse` or starts with `fuse.` to be skipped. `fuseblk` is left alone because a block-device FUSE mount, NTFS for example, really is backed by the stick. A line with too few fields to have a type should be handled without reading past its end.

Instead of keeping two readers, I'd make `FindMountPoint` work on bytes the caller has already read. The caller then reads the file through the bounded file reader that the other platform code is moving to. That keeps FIFOs and oversized files out, the same way the Registry and Elux changes do. It probably exists already with its own caps, but that still needs a look. The snapshot class then has no purpose. `MonitorL26` can keep the bytes in a member, read them lazily in `getMountPoint`, and have `HandleChanges` clear a flag at the start of each pass. Reading lazily also means IgelUD3 mode, which never asks the table, does no read at all. `ParseBlockDevice` folds back into `ParseInfoDir`. I should check that the flag starts out false in the constructor, and think about whether a direct call to `ParseInfoDir` outside a pass should see fresh data.

Some edge cases need care. A missing file now means the reader fails and leaves the bytes empty, and an empty table yields "". The missing-file test no longer makes sense against a byte-based function, and the parameterised `Empty` case covers the result. The cap for the mount table has to be large enough that a 200000-character line before the real entry still gets searched. The existing long-line test pins that down once it reads through the same bounded path. The last line without a newline and octal escapes like `\040` must behave as before.

Other code must change with this. The fuzzer's reference model in `Expected` has to skip the same FUSE types, or it will flag correct output. The fuzzer and these tests switch to reading the bytes first and then calling `FindMountPoint`. The snapshot tests go away along with the class.

For tests, I'd add a parameterised case with a `fuse.sshfs` line and a plain `fuse` line, both claiming `/dev/sdb1`, ahead of the real vfat line, and expect `/media/usb`. I'd add another case with only a `fuseblk` line and expect `/media/ntfs`, so the exclusion is shown to be no wider than intended. The existing cases stay, rewritten to read the file through the bounded reader with the mount-table cap.